Print page offsets in project files are stored in pixels of the print preview. The document treats them as drawing millimetres, so pages land in the wrong place. The document should keep the offsets in mm. Files should still read and write the preview-pixel values they hold, and saving then reopening must not shift a page.

Today TShapeList keeps FPrintOffset alongside FPrintTarget and FPrintScalePos, one entry per page. projectToJson writes each offset into the page's "offset" unchanged, and installProject pushes page.offset back the same way. The rest of the program probably uses these values as millimetres from the print boundary's top-left, but the file's numbers are preview pixels. Preview pixels have no fixed size, so I pick a reference preview at 4 pixels a millimetre, roughly a 100 dpi screen. I'll add a constant next to TDateTime, multiply by it when writing and divide by it when reading. Using a power of two keeps the scaling exact in float, so a load followed by a save returns the same value.

Only the conversion at the file boundary changes. The member's meaning gets a comment, and the file layout stays as it is. The tests have to follow. buildSmallProject sets FPrintOffset in mm, so its second page written as 210 now becomes 210/4. The PrintPages case should expect {1.5, 2} to read as {0.375, 0.5} and "200" as 50, while the default {0, 0} page stays {0, 0}. A round-trip check should pin down that offsets come back exact.